The C++ sources don't share one layout. Some files use the hand-aligned style: braced lists packed tight as {a, b}, continuation parameters lined up under the opening parenthesis, and a class's opening brace on its own line. Others read differently. Lines also run past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes every review noisy, because whitespace churn hides the real edits. I want the whole tree, prompter implementation and tests included, reformatted to one consistent style so that any later formatting pass produces no changes.

In the prompter implementation the formatting is the only thing out of line. The kButtons table packs its initialisers as {Prompter::Yes, QMessageBox::Yes, "&Sim"}. The escape fallback loop in box() iterates {Cancel, No, Abort, Ok, Ignore, Yes} with no inner padding. inputText and pickFile wrap their parameter lists by aligning the continuation under the opening parenthesis. The QInputDialog::getText assignment is one long line. None of this is wrong in behaviour; it just doesn't match the style the rest of the tree is moving to. That style pads braced lists with spaces, breaks a long signature right after the open paren with a four-space indent, and breaks long expressions before the operator, so "= QInputDialog::getText(...)" ends up on its own continuation line.

I'm keeping this purely cosmetic. The button table order, the labels, the cautious-answer order Cancel, No, Abort, Ok, Ignore, Yes, and the nullopt return when the dialog is cancelled all stay exactly as they are. That matters because tests probably script prompter answers and compare box descriptions. I'd rather apply the rules uniformly than hand-tune this file. Hand edits would drift again, and the same rules also have to reach the header's class brace, the empty constructor body "{ }", the test files' include sorting and brace lists, and long string concatenations.

So the other sources get the same treatment in the same pass. The MessageBoxPrompter header should have its declarations rewrapped by the same rules as the definitions. The test helpers (describe, chainBoxes, makeReadOnly, makeWritable) and the main-window test need their lines rewrapped and the main-window test's includes reordered; moving tdados.h up and QTemporaryDir and QTimer into sorted position changes nothing, since the headers shouldn't depend on order. I'm not adding a new test, because there is no new behaviour. What must hold is that the existing suite still builds and passes unchanged, which shows no literal or ordering moved. Running the formatter a second time should leave every file untouched.